When a program is started several times in one process, as the headless test driver does, state from one run leaks into the next. Autoreleased objects made by message outlive the windows they point to and die in a later run or at exit. The stored argc/argv/envp still point at arguments the driver may already have freed. Each run should end clean.

Today RunFinalizers runs the Normal and Late finaliser stages and then ResetRuntimeState, which releases the app, puts the exception helper back and clears the loop flags. It does not touch argc, argv or envp, so they keep pointing at the previous run's arguments, which a driver may have freed. It also leaves whatever sits in the autorelease pool. Those objects get released in a later run or at process exit, after the windows and widgets they refer to have been torn down by the finalisers. So I drain the pool first, before any stage runs, while those referents still exist. Then I zero argc, argv and envp in ResetRuntimeState next to the app reset.

The header comment that describes RunFinalizers needs the same update. There is also a related hazard in the driver's ChooseMenuItem. A loop that was told to quit can leave the posted action queued, and a later run would then fire it at a menu item that may be gone, after the call has already answered false. Capturing a weak_ptr to a shared flag lets that late task see the flag has expired and do nothing. Tests should cover three things: after finalisers the arguments read as zero/null, an autoreleased object pointing at a window is released before the module finalisers run, and a choice left queued by a quit loop never fires in the next run.